The seek bar under the panes only appears as a side effect of toggling the movie controller bars. Users want a View menu command with its own shortcut that shows or hides the seek bar by itself and is remembered as a setting. The timeline runner, which drives this, also needs to keep working.

Today connectTimeline ties the bar's wanted state to MovController::anyMovieIsController. It follows controllerButtonStateNeedsRefresh and allMovieViewsChanged, so the bar can only be reached through the controller toggle. This file's runTimeline relies on that too: it calls controller.changeAllMovieController() and then waits for the bar to be visible and for the timeline to be longer than 30 seconds. Once the bar follows a checkable View action backed by a settings key (TimelineBar::OptShowSeekBar), that call no longer brings the bar up. The runner should trigger the action the way a user would, through nib.mainWindow().showSeekBarAction()->trigger(). Writing the setting directly would skip the menu path, and driving the menu is the thing worth exercising.

Triggering needs the QAction header. One edge case is that trigger() toggles the action. If the saved default is already on, the bar would be hidden and the wait would time out. The runner probably starts from clean settings, but that needs checking. The GUI test should do the same: assert the bar is hidden, trigger the action, and wait for the bar to be visible.